Two benchmark programs each build a million-record data file: one runs against the record manager directly, the other also loads a database table and times browsing. Each keeps its own copy of the code that makes a record's key and content, and its own 64-byte record length. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same data and their numbers can no longer be compared. Both should generate their records from one shared definition, so the data cannot diverge.

Both benchmark sources define `KeyOf` and `RecordOf` in an anonymous namespace, each with `RecordLength` set to 64. `KeyOf` formats an 8-character customer code "C%07u" from `index / 4 % 10000000` and then appends a 4-byte line number, `index % 4 + 1`, in native byte order. The comment in the first file calls it little-endian. `RecordOf` prepends that key to a "Customer number %u of the benchmark file" text and cuts the result to `RecordLength`. The two copies match character for character. Their only difference is that one file carries a comment describing key 0. Because they live in separate translation units, changing the format, the length or the line-number scheme in one place silently changes what only one benchmark measures.

I plan to move the key and record generation, and the length, into a small shared header, `benchmark_records.h`, exposing `BenchmarkKeyOf`, `BenchmarkRecordOf` and `BenchmarkRecordLength`. I prefer that to leaving one benchmark as the owner and having the other include its source, because neither benchmark should depend on the other's internals. The prefixed names avoid clashing with anything the benchmarks keep locally. Each file keeps its own `constexpr RecordLength`, now defined from `BenchmarkRecordLength`, so the many existing uses of `RecordLength` (buffer lengths, `OpenDataFile` arguments, `KeyValueOf` calls) stay untouched. The header has to hold inline or header-only definitions so that it does not break the one-definition rule if both programs are ever linked together. I still need to check that the build finds the header from each benchmark's include path.

The call sites change mechanically. The insert loop and the `COPY` loop call `BenchmarkRecordOf`. The lookup key list and the browse start-key hook in `BrowseFirstPage` call `BenchmarkKeyOf`, and the hook still takes the first 8 bytes as a code prefix. The shuffle seeds, the lookup seed and the browse seed stay as they are, so each benchmark's data and access pattern should stay the same. The record must still be exactly `RecordLength` bytes. The append relies on the formatted text being long enough, which at 64 holds only from index 1000 up, and should be documented in the header next to the length.

As a check, a test or a quick assertion should confirm that `BenchmarkRecordOf(i)` has size `BenchmarkRecordLength` and begins with `BenchmarkKeyOf(i)`. A few known indices, such as 0 and 5, should produce the same bytes as the old local functions did. That pins down that moving the code does not alter the benchmark data.